In the audience window's overview, the two team names are sized separately, so a long name shrinks while the short one stays large. The two rows then no longer read as a table. Both overview names should always share one font size, the size the longer name allows. They should also stay matched when a team name changes during a match.

Right now LayoutControls calls Fit on each lbUebersichtTeam label inside the per-team loop. RenderState also calls Fit on one overview label when that team's name changes. Fit picks the largest size up to cLargestFont at which the sample it is given fits, and here that sample is the label's own text. Each overview label therefore ends up at its own size. A name change refits only the label that changed, and the other one keeps its old size.

I want one routine that fits both labels, takes the smaller of the two sizes read back with FontSizeOf, and sets both to it. Fitting each label first and taking the minimum reuses the existing fitting logic. Sizing only the longer string would not do, because character count is not pixel width. RenderState has to call this routine instead of the single Fit, so when one name changes the other is brought back into step. That covers a long name shrinking both and a short one letting both grow back. The routine needs a declaration next to Fit in the header. The existing long-names test should also assert that lbUebersichtTeam[0] and [1] have equal FontSizeOf after a long name is set.